The list box and the combo box share two behaviours that no test covers. The first is switching Sorted on at run time: the items should be reordered with their item data travelling with them, and the current item should be cleared. The second is a Uniform write at design time: while Theme is on it should change nothing and notify the host of nothing, and with the theme off it should take effect. Both controls need these checks, written once and shared.

The shared ItemListCalls helper class already gives both control fixtures AddItem, SetItemData, ItemDataAt, Items, the Put and Get wrappers, and access to container_. The properties concerned have different DISPIDs per control, so I pass the DISPIDs into two new helper methods instead of hard-coding them. The list box and combo box tests then call the helpers with their own kSorted, kListIndex, kUniform and kTheme. Each control can still add its own checks: the list box also expects SelCount to be 0 after the sort.

For the sort check I add 乙, 丙 and 甲 out of order, give them item data 10, 11 and 12, and make item 1 current. After Sorted is turned on, the order should be 丙, 甲, 乙 (bing, jia, yi), which is pinyin order. I am assuming the controls compare by locale, and that probably needs a look. The data should follow the items as 11, 12, 10, and ListIndex should read -1. Checking the data catches a sort that moves only the strings.

For the Uniform check, the fixture sites the control in design mode. That site call passes false, and I read it as not user mode; this needs confirming. I turn Theme on, clear ChangedProperties, and write Uniform false. The write should return S_OK, Uniform should read back unchanged as true, and the host should get no change notifications. Then I turn Theme off and write Uniform false again, and this time it should hold. The second half shows that the first write was refused because of the theme, not because Uniform can never be changed.